The sensor discovery code scatters its diagnostic log messages as string literals inline in every yatLog call. The voltages, temperatures, fans and power-supply paths each carry their own copies, and some texts are repeated word for word across files. That makes the messages hard to review, keep consistent, or change in one place. We want every log message in the sensor discovery paths to come from one shared place. Each log line must keep the same tag, argument order and format placeholders, so that the output and the parsing of existing logs stay the same.

In the voltages routine, NodeSensors::voltages logs through yatLog with literal format strings. One message goes to kRunTag when it starts looking at voltages. A second goes to kChipTag and dumps first, last, the location and instanceByte as hex, plus a constant 1 labelled motherboard. Inside the loop it logs three cases: a successful reading with the sensor number, reading, location, instanceByte and the upper and lower limits cast to double; the buffer index with its type from kVoltageTypes; and a failed status. The temperature, fan and power-supply files do the same thing. Some texts, such as "The command succeeded for [%d] and has a status of [%d]", appear in more than one file. There is no single list of what the discovery code prints.

I'll move these texts into a shared sensors header, log_texts.h, as named constants in a sensors_texts namespace. Each call site will refer to a constant instead of a literal. The other option the code suggests is a small wrapper per message, such as a logVoltageSucceeded function. I'm not doing that, because it would change the shape of every call and mix formatting logic into the header. A plain constant keeps each yatLog call as it is: same tag, same argument list, same casts. Only the format argument changes. A text that repeats can map to one constant, as the DASD and power-supply VPD status lines will share kTheCommandSucceededForAndHas.

The main risk is changing the meaning of a format string while moving it. Each constant has to keep its exact placeholders in order. For voltages that means %d and %f, with %x for location and instanceByte. The odd "%f.2" in the limits must stay as it is, even though it prints a literal ".2" after the number. Fixing it here would change what the logs show. Likewise the cast of location and instanceByte to unsigned, and the doubles passed for reading and limits, must still line up with the constant. The names are built from the first words of each message, so two similar fan messages need suffixes like 2 to stay distinct.

Every file that uses the constants needs the new include, and the header has to define every constant these files refer to. For tests, a check that the constant texts equal the old literals would catch accidental edits. If the project has a format-checking step for yatLog, it should still see these as format strings, which probably means constexpr char arrays or const char pointers. That still needs a look.